In the currencies window, deleting a currency and making one the default go by this window's own copy of the database. Another window may have saved the same file since then. If it did, the delete check can pass for a currency that the other window has since started using. Setting the default only changes a value in memory, and a later header stamp from this store can carry an older default over the one the other window saved. Both actions should work on what other windows have saved, and the default should be stored right away.

Today BtDelClick takes the selected currency's id and calls MayDeleteCurrency on it. It then asks for confirmation, opens an undo step and calls RemoveEntry. At no point does it take in what other writers saved, so the check runs against a possibly stale store. BtSetDefaultClick assigns db_->DefaultCurrencyId directly. Nothing is stored or stamped at that moment, and the value sits in memory until some later save.

For deletion I take in other writers first and then run the check. The take-in may give this store's currency a new id, so I record a TRenamedIds before TakeInOtherWriters and resolve the listed id through Follow. The confirmation dialog is modal, and another window can save while it is open. The comment says opening the undo step takes in again, so after BeginUndoStep I follow the id again and repeat MayDeleteCurrency. If the second check refuses, I call UndoStepOf on the step and show the refusal, the same way a failed RemoveEntry is undone. I copy the currency's name before the take-in because the pointer returned by Selected() may not survive it. Checking only once after the dialog would show the question for a currency that the first check could already have refused.

For the default, the window calls a new db_->SetDefaultCurrency. That method takes in other writers, follows the renamed id, and stores the value outside undo. The same header stamp also covers the first day of the week, so SetFirstDayOfWeek should take in first too and skip the write when the value is unchanged, and the currency editor should only change the default when the user actually ticks the box. A test should pin down two cases. When another writer sets the default and this store then changes the day, the file keeps their default and this store's DefaultCurrencyId follows it. When this store sets the same day the other writer already saved, the header is not stamped again.